When pasted results put a block's year on the same line as its 1等, as in "2026年用 1等 455756" followed by "2等 5037" and "3等 …", the year is not taken as heading that block. Its 2等 and 3等 can then end up under the wrong draw. This happens with quoted earlier results ("> 2026年用 1等 …") and with summaries listing several years' blocks. Such a leading year should head its block, so that block's numbers are set aside with a note. A year placed just under this draw's own 1等 should still count only as an aside about that one number.

Today `DrawContext` learns a block's year from heading lines: a line without a grade mark that carries a draw year is pushed into `lines` and marked `headsGrades` when grades follow. A line that contains a grade mark takes the `continue` path after setting `gradeSeen`, so it is never recorded as a heading. The first pass computing `heading` also looks only at `forDraw` years outside comparing lines. So "2026年用 1等 455756" probably contributes nothing as a block heading, and the 2等/3等 lines beneath it fall under whatever year was in effect before.

I want to recognise a narrow shape up front, once per token: a Year token that is the first token on its line and is immediately followed by a 1等 GradeMark. Before the year only blanks, heading signs or '>' may appear, the last so quoted blocks count. Between year and grade only blanks, ':', '|' or ')' may appear. The line must not be a comparing line, and the last grade seen before it must not be 1. That last condition matters. "2027年用 / 1等 123456 / 2026年 1等 455756（昨年） / 2等 7890" has a 2026 year right after this draw's 1等 and before its 2等, so it is an aside about a single number, not a new block. A fresh block only starts after the previous block has moved past 1等, or before any grade at all. I keep the result in a per-token `leadsBlock` vector so both later loops can consult it without repeating the scan.

With that flag, the heading loop sets `heading` to the year when such a token comes before any grade. It skips that when the token is already a `forDraw` year outside a comparing line, since the existing branch handles those. In the line loop I capture `leadingYear` from the line's first token. When the line turns out to be a grade line, I still push the entry with that year and `headsGrades` set, so the block gets a heading just like a separate year line would give it. This is better than teaching the grade-line path to read years generally. That would wrongly turn comparison lines such as "1等：2025年 176357 → 2026年 455756" into headings.

Tests should pin down three cases. A quoted block "> 2026年用 1等 455756 / > 2等 5037 / > 3等 …" after a full 2027 block must yield the 2027 numbers plus one note rejecting all three 2026 grades. A summary with two blocks, each led only by "2026年 1等" and "2027年 1等", must separate cleanly. The aside under this draw's 1等 must reject only "1等 455756" and keep 2等 and 3等 for 2027. The existing comparison-line cases should keep passing unchanged.